Different parts of the program each turn errno values into text in their own way. Some use the system category's message, some strerror, and some the generic category. Wording and thread behaviour can differ between them. The messages users see, from the request server and elsewhere, should come from one shared, thread-safe spelling of system error text.

In RequestServer, two places format errno through std::system_category().message(errno). One is the failure path in start, when setting O_NONBLOCK on the listen socket or creating the wake pipe fails. The other is the accept error log in serve, where out-of-descriptor and out-of-memory errors are reported before the pause. Other files do the same job with std::strerror, a local system_message wrapper, or std::generic_category. I want base to own this as a single function that calls strerror_r into a local buffer, so it is thread-safe, and keeps the system's capitalisation, since the desktop shows the text that way. Both call sites switch to it, and <system_error> is no longer needed here.

The same swap is needed in the instance-socket code, the updater's reexec and install paths, and the test helper, and the instance-socket code's private wrapper goes away. The agent-spawning code also has its own errno helper, which probably maps onto a lower-case variant. A test should pin down that the text for a known errno, such as ENOENT, reads "No such file or directory".